The entry form has three problems. Number boxes ignore the view's decimal separator, so decimals go wrong where it is not a point. Typing a multiplier code changes the entry's factor before the code is checked, so the stored factor can belong to a different code than the one saved. At setup levels 5 and 6, leaving the activity moves focus to the billing option list even though that list is disabled there.

Right now `RunMask` gives the `clsM90Mask` only the integer and decimal counts, so the mask never learns the view's decimal point. `PutNumber` and `NumberIn` are being made to take `c_.view.DecimalPoint()`, and the mask has to get the same separator, or typing is checked against a different character than the box shows. In `Changed`, each keystroke in `txtMultiplierCode` looks the padded code up through `finder_.Multiplier` and, when a multiplier is found, writes `Multiplier_Factor` at once. A half-typed or unknown code therefore leaves a factor that does not match `Multiplier_Number`. Worse, if the save goes through by shortcut or by closing the window, that factor is kept. `ValidateEntry` now takes typed codes before it checks anything, so I can let the factor follow the code only when the code is checked, the same way the other codes' consequences do, and delete the per-keystroke update.

For focus, `FocusAfterActivity` tests `MayChangeBillingOption` alone. `Show` separately disables `cboBOption` for `Setup_Level` "5" or "6", so focus can land on a disabled control. I want one predicate that holds both conditions and is used in `Show`, `ApplyBillingStatus` and here, so the rule cannot drift apart again. Tests should pin down a multiplier "1" saved by shortcut or by closing, giving factor 1.5 and amount 375. Code "77" should fail with its message. Focus at levels 5 and 6 should go to hours.